When one address's page downloads within the byte limit but its text is too large to decode under the process memory limit, the whole check run should not fail for it. That address should get its own error saying it ran out of memory while decoding and checking the page, and every other address on the command line should still be checked and reported normally.

A check run takes several addresses and writes one JSON line per address. When a body fits under --max-bytes but turning it into text needs much more memory, as with a Latin-1 page of about 100 MB becoming roughly 200 MB of UTF-8, the run probably dies on the allocation failure and takes the remaining addresses down with it, or the user is left without any per-address line. I want the failure caught around the decode-and-check step for that one page and reported as that address's error, with the message "out of memory while decoding and checking the page". The run then carries on to the next address. I do not want to lower the byte limit to dodge this, because the page itself legitimately fits.

For the test I run check under a memory limit that leaves room for the 100 MB body and about 16 MB per hardware thread, but not for the decoded text. I point it at the hostile server's /latin1 address and then at /page. The run must not time out with status 124, and it must print exactly two lines. The first carries the out-of-memory error and the second is ok.